Registering a named recovery step and registering a named outcome step each carry their own copy of the same replace-or-append logic under the journal guard. I want that rule kept in one place so the two cannot drift. I also want the "could not review the documents sent for stamping" database error worded through the shared company-database failure wording instead of being assembled by hand.

Today RegisterRecoveryStep takes the lock on Guard(), walks Steps() and swaps in the new step when the name is already known. Otherwise it appends a pair. RegisterOutcomeStep does exactly the same against OutcomeSteps(). I'll move that loop into one template, RegisterNamed, in the shared header next to Guard(), and have both registrars call it. Step is deduced from both the vector and the argument, so each caller's step type has to match its vector's element type. It does for both. The header then needs <utility> for std::pair. The behaviour must not change: same lock, in-place replacement keeps the original position, and new names go at the end.

In SettleUnknownStamps, the EDatabaseError handler builds its message by hand from the database path and DatabaseCause(e). I'll pass the leading phrase, the session and the error to CompanyDatabaseFailure instead, and keep the ". No se emitió el documento." ending. I still need to check that the helper names the company database path and the cause, as the hand-built text does. Tests should cover three things: registering a name twice leaves one entry holding the latest step, in its first position; a new name is appended; and the settling error still names the database and its cause and ends with that sentence.